Every control's help text is set as its screen-reader description, so it gets read each time the focus arrives. That is too much for some controls. For those, the help should be read only when the pupil asks: with F1, which also speaks it, or by pointing with the mouse. Once the focus leaves, the control should stop carrying that text.

Today ShowHelp only writes the text into the Help box. Explain sets every non-empty help text as the control's accessible description up front, so a screen reader reads it on every focus. For controls marked as helping on request, I stop giving them a description in Explain. ShowHelp then needs to know which control it is explaining and whether the request came from F1, so its signature changes, and both HelpForFocus and HelpPointerMoved pass the control. When it is asked, the help becomes the control's description. Because Qt 6.4 sends a new description to a screen reader without its text, F1 also speaks the help through the Announcer.

If the control had the focus when the help was shown, I remember it in explained_ and keep its old description in describedBefore_. A focusChanged hook restores that old description when the focus leaves. It does this only if the description still matches the box, so it won't undo a later change made by someone else. Pointer help given to a control without focus records nothing, so that description stays in place. The explained_ pointer is a QPointer, so it goes null if the widget is destroyed. A test should check three things: no description appears before asking; F1 sets the description and announces it; and leaving the control restores the description it had before.